The evaluators accept a loose operand reading: an empty or unreadable operand quietly reads as 0, and trailing junk after a leading number is ignored. A new compiled evaluation path needs to decide at compile time whether a literal operand is a whole, valid number. So operand reading must be strict, reporting no value instead of guessing.

Today LitOperande wraps LitDebutNombre. It writes whatever leading value was parsed into the out parameter and returns false only on overflow past extended precision. An empty operand or one with letters therefore reads 0 or its numeric prefix, and the caller never finds out. The compiler I am writing (TexteSymbolique::Operande) folds all-literal operands into constants. It needs a yes-or-no answer: is this text exactly one number, with only blanks around it? I replace LitOperande with LitOperandeEntier, which returns std::optional<Etendu>. It reuses LitDebutNombre, then rejects the text when there are no digits, when there is overflow, or when anything other than a space follows l.fin. An optional reads more cleanly than another bool plus out parameter.

The empty case moves to the caller. Final treats an all-blank text as the constant 0. Every remaining caller of LitOperande probably needs updating, including the text-rewriting evaluator, because it must give the same bits as the compiled path. Tests should cover an empty operand, " 3 " being accepted, "3x", "1.2.3", "- 3", and an overflowing number all having no value, and matching results from the text and compiled paths.